The keeper compares key bindings field by field, and that goes wrong when one side was built from key names and the other from the client's notation. A built-in profile and what the client holds can bind exactly the same keys and still count as different. The result is that our own sent profile can be mistaken for the player's keys, or the reverse, after a game or when checking own keys. Bindings that produce the same key on every event should count as the same.

Right now Keeper compares KeyBindings with the defaulted operator== or !=. It does this in four places. profileOfOurs matches held keys against the profile tables. makeSureOfOwnKeys checks whether the held keys equal what we sent before. send decides whether to record and store a new sent profile. afterGame decides whether the held keys are ours to restore. A built-in profile is made from key names, while GetInputSettings returns the client's notation. So a binding that means the same key can differ member-wise, and every one of these checks can misjudge identity.

The fix is to compare by what the client would see. I will add a keybindings::SameKeys that walks kEvents and compares each event's Notation(), and I will declare it in the header with a comment on why it exists. Changing operator== itself is tempting, but it is defaulted and other code may rely on structural equality, so I'll leave it alone. In afterGame I compute the comparison with the own keys once as a bool, because it is used in both the return condition and the lobbyCheckDue_ reset. The logic stays as before: if nothing was sent, or the held keys differ from the sent ones, or they equal the own keys, we return. lobbyCheckDue_ is cleared only when the held keys are not the own keys.

The simulator also needs a small fix. Its write-back currently fires repeatedly. Resetting gameSettings after it is applied makes it happen once per game, which matches the real client. Tests should cover these cases: a built-in profile sent and then read back in notation form is recognised by profileOfOurs and by the sent check. afterGame restores after a write-back instead of treating the keys as the player's. send does not re-store when the notation is unchanged.